When QuenlithControl is started with --configure and QUENLITH_DIALOG_SCRIPT names a dialog script that cannot be read, or that holds a line that is not a command, the program must stop before any dialog opens. It should fail with a distinct status and print a message naming the script file and, for a bad line, the line number, the line's text and the bad word. The stored settings must stay exactly as they were. Scripted runs depend on this: a broken script has to show up as a failure, not as a dialog that looks cancelled by the user.

The dialog layer already checks the whole script named by QUENLITH_DIALOG_SCRIPT before it acts. For a file it cannot read, or a line that is not a command, it does nothing, ends the dialog as closed, and the run returns -1. From inside QuenlithControl --configure that outcome probably looks just like a user closing the dialog. Nothing would say the script was at fault, and the exit status would not show a failure. The standalone configure tool already reports these cases as "dialog script <path> cannot be read: ..." and "dialog script <path> line N: '<text>': <word> is not a command", with status 1.

I will have the control program check the script itself before it opens anything, using the same checking and the same wording as the dialog layer. On a failure it prints the message prefixed with "QuenlithControl: " and exits with status 5. I could instead let the dialog run and treat a -1 as failure, but that mixes up a broken script with a plain cancel. It also means opening a window only to close it. Checking first keeps the dialog from opening at all. A step that fails later, such as a click on a control that does not exist, still ends in the dialog, and that path needs its own look.

The test covers a missing file and a script whose second line is "click1068". It expects exit status 5, the exact message text, and the Rotate registry value still at 0. QUENLITH_DIALOG_SCRIPT is unset after each case so it does not leak into later runs.